The font test fixture builds its own fake font inline. In its constructor it fills the global white and blue alphabets and the glyph-width table with 78 full-square glyphs, all 6 units wide except "I" (3) and the section sign (7). Its destructor clears those globals again. It also keeps private storage for the glyph animations. Other tests that draw text, such as menu or screen tests, need the same deterministic font. Right now they would have to copy this setup. We want one shared, reusable test font so every suite sees identical glyph metrics, and so the font tests keep working unchanged.

FontTest currently does everything itself. Its constructor pushes 78 glyphs into gWhiteAlphabet and gBlueAlphabet: white glyphs are cut from sheet x 0 and blue ones from x 16, each 8×8 at y 16. It also pushes a width of 6 into gGlyphWidths for each glyph, then overrides index 8 (kGlyphI) to 3 and index 33 (kGlyphSection) to 7. The private Glyph helper owns the cAnimation objects through two vectors of unique_ptr, and the destructor clears all three globals. None of this is specific to font tests. Any test that renders text needs populated globals, and copying the block would let the metrics drift apart between suites.

I'll move the setup into a TestFont support type, next to TestChipSets, which the fixture already holds as a member. TestFont will own the animations and populate the globals in its constructor. Its destructor will clear them. The index constants will become TestFont::kGlyphA, kGlyphI and kGlyphSection, so tests can name them. A gtest base fixture would also work, but it couples tests to inheritance. A member object composes better with other fixtures.

Member order matters. testFont is declared after chipSets and before font, so the globals exist before cFontManager is constructed, in case it reads them. They also outlive it on destruction, because font is destroyed first. The glyphs reference the shared sheet, so chipSets probably has to come first as well, and I'll keep that order. Lifetime is an edge case too. The animations must live as long as the global vectors that point to them, and clearing the globals in TestFont's destructor keeps them from dangling for the next test. The test that shrinks gWhiteAlphabet and gGlyphWidths to kGlyphI still works, because teardown clears whatever size remains.

Inside the test body, the anonymous-namespace constants go away in favour of the qualified TestFont names. The <memory> and <vector> includes are no longer needed here. The existing FontTest cases are the regression check. The glyph-width and missing-glyph tests ("the white alphabet has no glyph 60") should pass unchanged. That confirms the shared font has identical widths, colours and glyph count.